Window timers on Linux fire up to a millisecond late on every tick. The message queue's wait, under Wayland and X11 alike, only takes a timeout in whole milliseconds, and the remaining time is rounded up to the next one. Timers should wake at their actual deadline, to the nanosecond, so that a steady animation or tick interval does not drift late on each wake.

Today WaitEventsWayland and ShowWindowWayland turn a nanosecond deadline into milliseconds with PollTimeoutMs and pass that number to DispatchWayland, which calls poll(). PollTimeoutMs rounds the remaining time up, so the wake lands up to 1 ms past the deadline. I want to stop rounding, not just round down, because rounding down would wake early and spin. So I switch the waits to ppoll() with a timespec taken from the deadline. DispatchWayland should take the deadline itself rather than a millisecond count. That keeps the conversion in one place, next to the wait. The X11 wait and the fallback wait in the message queue get the same treatment.

There are edge cases to keep. A negative deadline still means no limit, now a null timespec. A deadline already passed gives a zero timeout. When events were already dispatched from the queue, the wait must stay a zero timeout and not use the deadline. The EINTR retry loop does not change. Because ppoll() does not take off the time already waited, a retry after EINTR waits the full span again, the same as poll() did. The header comment for DispatchWayland needs rewording. Tests should check that timer deadlines stay on their start grid after late ticks and missed ticks.